Checking whether two images are identical currently goes through a diff kernel that also writes a difference picture, even when no picture is wanted. We want a way to decide "identical or not" that produces no output buffer, agrees exactly with the existing kernels on every payload, and stays within the blocks it is given. This saves work and memory on the plain comparison path.

Today every kernel, DiffAbsDelta and DiffXor in both scalar and SSE2 forms, takes an out buffer and returns whether any byte differs. An identity check has to allocate and fill a picture just to read that boolean. I'm adding a decision-only kernel with a scalar twin and an SSE2 version, chosen in the same single place as the others, so ImagesDiffer can call it directly. The SSE2 feature macro probably has to move into a shared simd header so the new declaration sits under the same guard. The scalar form ORs a ^ b over blockCount * 16 bytes and tests for nonzero. That is simple and has no early exit, which keeps it aligned with how the vector kernel decides.

In the kernel tests, RunBoth already runs every payload through both forms of each kernel. There I'll assert that CompareBlocks and CompareBlocks_scalar both return the same answer as the scalar diff kernel. The tail block matters here, since the last block may reach past the payload. In StayWithinTheirBlocks, the guarded buffers check that the compare kernel reports differing blocks as different and identical ones as equal without reading outside its range. It writes nothing, so there is no output to compare.